Catalog calls such as SQLSpecialColumns (and SQLColumns) may briefly switch the connection's current database to the requested catalog and then switch it back. While that is happening, another thread can run a statement on the same connection, and that statement then runs in the wrong database. Separately, if a C++ exception escapes from one of the ODBC entry points, it crosses the C API boundary instead of coming back to the application as an error. The wanted outcome: each statement runs in the database the user expects, and every entry point returns a normal ODBC error instead of letting an exception out.

Right now read_definitions gets the connection from handle_conn. If cat_filters(catalog) is set and the current database does not already match, it saves c->current_database into back and calls set_currrent_database to move to the catalog. Later it restores the old database. Nothing stops another thread from using the same connection between the switch and the restore, so a statement from that thread can run in the database that was only being visited. My fix is to build a wire_exchange guard on inner at the top of read_definitions, before the check and the switch. Because it is scoped, it stays held through the definition read and the restore, and it is released on every return path, including an early failure from set_currrent_database. Locking only around the switch itself would leave the gap between switching and restoring open, so the guard has to cover the whole visit.

describe_table has the same problem and should get the same guard, scoped tightly around enter_database, table_field_list and leave_database. It also needs a check_wire_free test inside the guard. When another statement's rows are still streaming, that should be reported as its own error. It must not fall into the "database could not be entered" path, which returns 1. I still need to look at whether read_definitions needs a similar check, and whether wire_exchange may block while rows are still streaming.

For exceptions, I change SQLSpecialColumns and SQLSpecialColumnsW to function-try-blocks ending in QV_CATCH(hstmt). The other entry points get the same treatment: SQLColumns, SQLExecute, SQLCancel, the free calls and the attribute calls. The guard can probably throw when it is acquired, and that is one more reason these catches matter. Tests should check three things. First, a statement run from a second thread during a catalog call sees the original database. Second, the original database is restored when the switch fails. Third, an injected exception comes back as SQL_ERROR with a diagnostic and does not terminate the process.